Checking a batch of texts either reads every extra detail of an accepted text (its operators, its fields and its normal form's fingerprint) or reads none of them. The Python report lists operators and fields when it shows every row, but it never shows a fingerprint. Turning on inspection therefore makes it compute a normalization it throws away, and each such detail costs about as much as a second parse. Callers should be able to ask for the inventory and the fingerprint separately, so that a report pays only for what it displays. Results for callers that want everything or nothing should stay the same.

Today the batch layer passes one `bool inspect` from `check` and `summarize` down through `check_chunk` and `summarize_chunk` into `check_entry`. There it sets `row.inspected` and, when true, fills operators, fields and the fingerprint together. The Python bindings pass `shown == Summary::Shown::every_row` as that flag. A full report therefore normalizes every accepted text only to drop the fingerprint, because `detail_of` builds just the findings plus operators and fields.

I want to split the flag into a small `Details` struct with `inventory` and `fingerprint` members. `Details::none()` turns both off, and a default-constructed value turns both on. Its semantics match the old flag: `check` defaulted to true and `summarize` to false, and the new defaults are `{}` and `Details::none()`. Adding a second bool parameter beside the first was possible, but it would double every signature along the chain and invite swapped arguments at call sites. A struct with designated members reads clearly at the binding and can carry a third detail later without touching these signatures again.

In this file the work is mechanical. `check_chunk`, `summarize_chunk`, `check` and `summarize` take `Details details` by value where they took `bool inspect`, and pass it through to the next call. The struct is two bools, so copying it into each chunk call is as cheap as the bool was. Nothing about chunking, threading or the merge of parts changes.

Elsewhere, `Row::inspected` becomes `Row::filled` of type `Details`. `check_entry` fills operators and fields under `details.inventory` and computes `normalize(*alpha).fingerprint` only under `details.fingerprint`. Each output column has to look at its own flag: the names columns at `filled.inventory`, the fingerprint column at `filled.fingerprint`, and `detail_of` at `filled.inventory`. The bindings gain a helper `inventory_if(every_row)` that never asks for the fingerprint. One edge case matters: a rejected or null row must not show stale detail columns. The columns also check `outcome == accepted`, and `filled` is set only on the accepted path, so that still holds. Any other callers of `check_entry` or of the old `inspected` field probably need a look as well.

Tests should cover three cases. First, default `check` still fills all three columns for accepted texts. Second, `Details::none()` leaves the names and fingerprint columns null while lint findings are still produced. Third, with inventory on and fingerprint off, operators and fields appear but the fingerprint column is null. A summarize test with every row shown should confirm that the Python detail tuple still carries operators and fields.